Each benchmark program repeats the same setup by hand. It points the app home at a temporary directory, clears the program arguments, resets the globals, creates an SQLite file database with an error print, then clears the data module's BeforeConnect and sets the connection string. This copy is in the user-menus benchmark too. Setup should come from one shared place so the benchmarks cannot drift apart.

Today the user-menus benchmark's main runs a fixed sequence before any timing. It calls AppHome::set and AppHome::setProgramArgs({}), then ResetGlobals, then CreateFileDatabase on bench.db in the QTemporaryDir, printing the error and returning 1 on failure. After building the TFSDM it nulls DB->BeforeConnect and sets a "Provider=SQLite;Data Source=" connection string. Other benchmarks probably carry the same block, so a change to how a test home is made would have to be repeated in each of them. I want a shared bench-database helper with two entry points. The first takes the temporary dir and returns the database path, or an empty string after it has reported the error itself. The second wires a TFSDM to that file.

In the benchmark I replace the block with those two calls and return 1 on an empty path. I drop the AppHome.h and DatabaseCreation.h includes, as long as nothing else in the file uses them; that still needs a check. The helper must keep the original order, with the home and globals set before the database is created. It must also clear BeforeConnect before setting the connection string, or the timings will change. The other benchmarks should move to the helper as well. A quick check is that this benchmark still builds its 100 menu rows and reports the same ratios.